The help text of embrel-batch writes every parameter's range and default by hand: gain, mix, character, dynamics, knee, limiter and the tube, tape and dither switches. Whenever the parameter table or the default preset changes, `--help` and the usage message printed after a bad option quietly go out of date, and users set values the tool does not accept. The ranges and defaults should come from the same source the engine uses. The help should also show each switch's default next to it, and should say that stopping a run with q leaves OUTPUT.wav unchanged.

Today BatchOptions::UsageText is a noexcept function that returns one long string literal. Every numeric parameter row carries its low and high bounds and its default as typed numbers, such as "-2000 .. 0 -1000" for gain and "-1000 .. -250 -1000" for limiter. The switches appear as a bare "--tube on|off --tape on|off --dither on|off" under "Switches (default on):". None of it is tied to ParameterTable or to the presets, so the help and the real limits can drift apart without anyone noticing.

I want the numbers built from data. For each numeric parameter I read low and high from ParameterTable::Get(id) and the default from the settings of FactoryPresets::Get(0). I take the option name from the table entry's name, prefixed with "--" and lowercased. The one thing the table cannot supply is the human meaning of N, such as "10^(-N/1000)" or "-N/1000 s". I keep that next to the code as a small constexpr array of ParameterId and text pairs, in the order the rows should print. I considered looping over ParameterTable::All for the numeric rows as well. That would tie the print order to the table's order and would still need a lookup for the meanings, so a fixed array of six keeps both in one place. The switches need no meaning text, so for them I do loop over ParameterTable::All, filter on isSwitch, and print "on" or "off" from the default settings. The header becomes "Switches (default):".

Two assumptions need checking before I rely on them. The lowercased table names must match what Parse actually accepts, so that "--gain" and "--tube" still come out. Preset 0 must be the default that Parse starts from. If settings begins as SaturationSettings{} and that differs from preset 0, the printed defaults would be wrong. I should also confirm that SaturationSettings supports indexing by ParameterId as the code assumes.

I build the text in a std::string, so the return type becomes std::string and noexcept goes, since building the string can allocate. Each row is formatted with snprintf into a 160-byte buffer using "  %-16s %5d .. %-5d %6d   %s\n". The widest option name plus " N" fits in 16 characters, and five-character bounds like -5000 fit their fields, so the columns stay aligned as before. Meanings are short enough that 160 bytes will not truncate a row. All switch entries go on one line and are closed with a single newline, matching the old single-line layout. The paragraph about space and q moves below the option list and now notes that OUTPUT.wav is unchanged; the rest of the fixed text stays as it is.

Callers must change too. Both places in main pass the result to C stdio: fputs for help, and fprintf with %s for a usage error. Each now calls .c_str() on the returned temporary, which lives until the end of the full expression, so that is fine. The header declaration changes to match and gets a comment saying the ranges and defaults come from the parameter table. Any other caller of UsageText probably needs the same .c_str() fix, and I should search for them.

A test should check that the usage text contains, for every numeric entry, the option name with its low, high and default values taken from the table and preset 0. It should check that each switch appears with the on or off matching its default. It should also check that the fixed lines, such as --preview and the temporary-file note, are still present.